The test harness's program launcher has two gaps. It cannot start the program under test without /proc, so behaviour that depends on /proc being absent is never tested. It also lets every descriptor the test process holds leak into the program, which a real shell would not do. Tests need a way to run the program with /proc missing, and a clean descriptor table.

In the forked child, start_process currently applies an optional RLIMIT_FSIZE and an optional privilege drop (setgroups, then setresuid). It then closes only the descriptors listed in options.closed and arms alarm(60). Anything else the test binary has open at or above 3, such as gtest's files or descriptors a test opened, passes into the program. That is unlike running from a shell and can hide or cause behaviour. So once privileges are dropped, I close every descriptor from 3 up with close_range(3, ~0U, 0). Explicit closes in options.closed still follow. For entries at 3 or above they do nothing now, while entries below 3 still close stdio.

For the missing-/proc case I add a RunOptions field, without_proc. The child calls unshare(CLONE_NEWNS) and then umount2("/proc", MNT_DETACH), so only the child's own mount namespace loses /proc and the tests' view is untouched. This has to happen before the privilege drop, because both calls need privilege. If either fails, child_fail reports it. mount_scratch's comment moves to the header declaration, which now says the mount happens in the tests' mount namespace. A test should run the program with without_proc set and check that it still behaves correctly.